The hostile-picture set used by the dialog tests has only one oversized JPEG. It is a baseline file whose frame header claims 16384 x 16384 while its data covers only an 8 x 8 picture. Progressive JPEGs decode differently: the picture's coefficients are kept until the end, and the missing rows are filled afterward. That path is never exercised with a lying header. I want the set to also include a progressive JPEG with the same inflated dimensions, so the preview code is tested against both decoding paths.

Today HostilePictures builds an 8 x 8 grey TRgbaPicture and encodes it with MakeJpeg as JpegKind::Baseline. It then scans from index 2 for an 0xFF 0xC0 marker and overwrites the height and width bytes at offsets 5 through 8 with 0x40 0x00. The result is stored as "huge.jpg". A progressive encoding uses a frame header marked 0xC2, not 0xC0, so the same scan would find nothing and leave the dimensions untouched. That is the whole reason the progressive case cannot simply be encoded and dropped in beside the baseline one.

I plan to loop over both JpegKind values. The patch scan will accept either 0xC0 or 0xC2, the frame layout after the marker is the same for both, and each file gets its own name. Keeping the baseline entry first and still called "huge.jpg" leaves its position and name the same for anything that looks it up. Making `small` const is harmless, since it is only read. I prefer the loop to a copied block so the two files cannot drift apart. The scan breaks on the first matching frame marker. It assumes the encoder writes no stray 0xFF 0xC0 or 0xC2 pair before the real frame header, which holds for the baseline file today and probably for the progressive one too.

The tests that iterate these pictures should now also cover the progressive file. They need to show that opening it behaves like the baseline case, with no failure and the fill behaviour the comment describes. I should check whether any test counts the entries or relies on their order, because the BMP and later entries move down by one.